Code outside the agent's document store, such as the command line's messages and the support bundle, has no sanctioned way to learn the full paths of the agent's documents: local config, working config, system config and status. Those callers need the real paths so they can name or copy the files.

The store already knows where each document lives. It builds paths with HomeFilePath and the LOCAL_CONFIG_FILE, WORKING_CONFIG_FILE, SYS_CONFIG_FILE and STATUS_FILE names. Those names probably stay private to the store. I don't want to publish the raw file-name constants and leave each caller to join them with the home directory, because then every caller repeats the joining. Instead I'm declaring a small enum, AgentDocument, in the header, plus one function that returns the full u16string path for a given value. The store keeps sole ownership of the layout.

In the implementation, the switch has no default case, so the compiler can warn when someone adds a new enumerator. The Status case breaks out of the switch and falls through to the final return of the status path, so an out-of-range value also resolves to status and the function always returns something. Callers in the command line and the support bundle still need to be moved over to this function. A test should check that each enumerator returns the same path the store itself reads and writes.